The config wizard window is never created at startup, so anything that opens it has nothing to show. It should be built along with the other application windows. It also needs to be linked to the new-config dialog so the two can work together.

Right now the AppWindows constructor builds the library manager, bind dialog, explanation window, new-config dialog, key dialog, game directory dialog and map cycle window, all parented to main. The wizard window slot form2 is never filled in. Code that reaches for form2 probably finds nothing there. The fix is to construct a wizard::WizardWindow next to the others, giving it main->programDir() and main as parent. Creating it once up front matches how every other window here is handled. Building it lazily would break that pattern and scatter ownership.

The wizard needs the NewConfigDialog, so order matters. I create form2 before sozdat. Once sozdat exists, I hand it over through setNewConfigDialog rather than passing it to the constructor. That keeps the constructor signature small. A test should check that after startup form2 exists and holds the same dialog as sozdat. The fixture's wait for placement now fails loudly with "windows not placed" instead of timing out silently, which helps if the new window disturbs placement.